The drawing code keeps its own LaidOutNetwork struct, which copies the layout's levels, arcs and counts under different names. That is a second description of the same laid-out network to keep in sync. The drawing side should read the layout's own result directly, so there is a single definition.

This header defines LaidOutNetwork itself, with activityCount, lastLevel, maxPosition, level, position, the rewired successors and predecessors, and NodeCount(). The layout class keeps its graph in a LayeredNetwork (n, N, L, dummyCount, level, successors, predecessors). So the drawing geometry works on a parallel copy whose fields merely mirror the layout's. I'll remove this struct and include core/layout/NetworkLayout.h instead. There, LaidOutNetwork wraps a LayeredNetwork as `network`, plus a `coordinate` vector and `maxCoordinate`, the vertical values the drawing uses. I keep "coordinate" apart from the ordering's position, which stays in m_order. Renaming fields in place here would still leave two definitions.

The layout class then holds m_laidOut in place of m_network, and gets GetCoordinate and GetMaxCoordinate. ComputeNetworkGeometry and NeighboursOf read laidOut.network.n, .N, .L and laidOut.coordinate. NodeCount() goes away, and N takes its place. The test helper has to set n, N = nodes.size(), L and dummyCount itself. The geometry tests should show the same points as before for the same inputs. That includes the early return when N ≤ 2, L ≤ 0, or when there are fewer labels than n − 2.